CIF and POSCAR files cannot be opened or saved through the built-in file format table today. Saving a model as CIF fails with "CIF File cannot be written." Crystal structures should load and save like XYZ, MOL2, SDF and PDB files. Users should also be able to choose, with a new option in the File section of the settings, whether a CIF file is first expanded with pymatgen, using the Python from the program paths, before it is read.

BuiltInFormats fills the reader and writer tables through AddXyz, AddMolFormats, AddPdb and AddModelFile, and nothing registers FTYPE_CIF or FTYPE_POSCAR. Dispatch therefore reports that no writer exists. The TCIF and TPOSCAR read and save routines already exist, so I only need to connect them. I'll add an AddCrystalFormats group next to the others and call it before AddModelFile, so the registration order follows the existing pattern. The readers go through Reporting, as the other readers probably do, so any failure text lands in the error string. The writers just return the save result.

For CIF reading, the choice depends on a new boolean, m_expandCifWithPymatgen, in RFileSettings. It defaults to false and is stored in the visitor under "File"/"Expand CIF With Pymatgen". With the flag off, the reader calls ReadCIFNoExpand. With it on, it calls ReadCIFWithPymatgen and passes the absolute path from TProgramPath::GetPython. I read the flag at read time, not at registration time, because settings can change after the table is built. The existing dispatch test used CIF as the example of a type with no writer, and that is no longer true. It should switch to FTYPE_CUBE and expect "Cube File cannot be written." Further tests should cover round-tripping CIF and POSCAR through the table and should check that the default setting uses the non-expanding path.